Several source files no longer match the project's formatting style. Declarations, calls and string continuations are wrapped at a narrower width than the style now allows, and trailing comments in struct fields sit at uneven distances from the code. The files should be reformatted to the current style so that running the formatter leaves them unchanged, with no change in behaviour.

The upload header wraps the `upload_compose` prototype onto a second line even though it fits within the wider width. The same happens to its definition, to `record_of`, to `check_name_difference` and to two `catalogue_format` calls. The new limit is probably 120 columns, since the joined `upload_compose` line is just under that. Trailing comments are also off. In `held_comparison` the comments sit one space after the longest field. In `upload_files` the block starting at `codes_guessed` has three spaces after `decode_result decoded;`. The formatter wants two spaces after the longest statement in each run, so the first block moves right by one column and the second moves left by one. The `image_file` and `parameters` lines already line up two spaces after the longer statement and form their own run, because `parameters_length` has no comment. In the test table, the long expected strings should start on their own line instead of hanging at the far right.

I am only reformatting, so no identifier, comment text, string or signature changes. This matters most for the string literals in the test rows: adjacent literals still join into the same text. No new test is needed. The check is that everything still builds, the existing Upload tests still pass, and a second formatter run produces no further changes. Other files probably need the same pass so the whole tree is consistent.